The link interface is losing its step-by-step bring-up: connect, port cycle, EEPROM read, device-info read, parameter read, config send and zero move into one bring-up call owned by the platform object, plus a separate sampling-configuration call. The controller tests' fake link still implements the old steps, so it no longer matches the interface. It needs to follow the new shape, record what each bring-up was asked to do, and refuse sampling for a block that does not have 3 or 4 sensors. The controller tests also need an easy way to set raw sensor values that put the centre of pressure at a chosen spot.

Today the fake has one result flag per bring-up step: connectOk, cycleOk, eepromOk, deviceInfoOk, readParamsOk, configOk and zeroOk. Each old override calls note with its name and flag. ReadParameters copies loadedSensorCount and loadedSensors into the live block when it succeeds. SendConfig pushes the mask into configMasks and saves rate, mask, divider and mode in lastConfig, so the controller tests could check that 3 sensors give mask 7 and 4 give 15.

The interface now has a single BringUp(configure, zero, start, finished) and a ConfigureSampling(). The interface comment says the platform does the connect with its one retry after a port cycle, the reads, the pauses, and then configure, zero and start, each only when asked. Mask choice, pauses and retries are no longer the controller's job. The controller tests should stop checking them, and the fake should stop pretending to do them. According to the test comments, those details belong to the platform tests.

So the fake keeps three results: bringUpOk for the whole bring-up, configOk and startOk. BringUp first records a small entry with the configure and zero flags and whether a start function was given. That lets a test check, for example, that an unloaded block is configured but not zeroed, and that the reconnect fallback asks for both. If bringUpOk is false it notes the failure and returns false. Otherwise it keeps the finished callback and loads the block from loadedSensorCount and loadedSensors. Then it runs ConfigureSampling when configure is set and returns false if that fails. When zero is set it notes a "Zero" so existing searches for platform.Zero still find it. It ends with start() when a start function is given, or true when there is none. ConfigureSampling fails on its own when configOk is false or the count is anything other than 3 or 4, matching the interface comment. The controller's ConfigurePlatform then just passes on whatever answer it gets, and the log probably shows "platform.ConfigureSampling:fail" in the bad cases.

I considered keeping per-step flags inside BringUp so tests could fail one step, such as connect. I don't think it's worth it. The controller only sees true or false, so one flag covers every path it can take. The old connect-retry test changes to check only the false result and the cursor. A few edge cases to note: the block is loaded before configuring, so a board block with 5 sensors makes configure fail after the load, which is the case the reconnect test relies on. Zero cannot fail in the fake now. The old 1000 ms pause check can no longer hold, because the fake does not move the clock.

I also want a standAt(x, y) helper. It splits 600 N across the four corners with bilinear weights, u from x over ±200 and v from y over ±150, and turns each force into a raw count of 1000 plus force divided by 0.5. It rounds with std::lround, so the file needs <cmath>. This only works while the default sensors keep those positions, gains and zeros. Rounding means positions are accurate only to about a millimetre, so tests should compare with that tolerance.

The real PlatformTrainerLink and the interface header change alongside this. Any other fakes or callers of the old step methods probably still need checking. The tests should pin down the log order "platform.BringUp" then "platform.ConfigureSampling", the recorded flags for each bring-up path, and the configure result for counts 3, 4, 5 and 0.